When plain lines are processed, copying each row's source text into the output buffer costs more than it should. The library copy call, made once per row, takes longer than the copying itself on typical short lines. Row copying should be faster for common line lengths and produce exactly the same output.

In processPlainLines, each line is copied from text at line.start into the output at w with std::memcpy, using a length that varies at runtime. After that come the delimiter and the centile written by writeShortestCentile. Because the length is only known at runtime, each call probably goes through the general library routine, and for short lines its setup costs more than moving the bytes. I plan a small inline helper for lines of 16 to 64 bytes. For 16 to 32 bytes it does two fixed 16-byte copies, one from the start and one ending at the last byte. For 33 to 64 bytes it does the same with 32-byte copies. The compiler can turn fixed-size copies into a few register moves. Where the two copies overlap, the same bytes are written twice, which is harmless because source and destination are different buffers.

Lines shorter than 16 or longer than 64 bytes still go to memcpy. That includes zero-length lines, so nothing reads or writes outside the line. Writes never go past w + line.length, which room already covers. Tests should compare output byte for byte at lengths 0, 15, 16, 17, 31, 32, 33, 63, 64 and 65.